The brute-force model test for the name index reaches the index through a small wrapper struct. The wrapper exists only to default a few constructor arguments and hold one member. Because of it, every assertion reads `x.index.Something()`, and the real constructor arguments (8, 4, the zero fields, the step) sit in a helper away from the loop that varies them. I want the test to build the name index directly, inside the step loop, so that someone reading the test can see exactly what is constructed. The test's coverage and behaviour should stay the same.

Right now the test file defines `Index`, a struct whose constructor takes the byte vector, a count that defaults to 0 and a step that defaults to 100. It forwards these to `CNameIndex(8, 4, ToBlock(bytes), size, count, 0, 0, step)` and keeps the result in a member called `index`. `AgreesWithABruteForceModel` loops over steps 0, 1, 7 and 100. Inside the loop it builds `Index x(bytes, step == 7 ? 0 : names.size(), step)` and from then on writes `x.index.` everywhere. The defaults are never used in this test, because both count and step are always passed. So the struct adds indirection and hides the fixed constructor arguments, but it buys nothing here.

I plan to drop the struct and declare `CNameIndex index(...)` directly in the loop body, passing the same arguments in the same order. That includes the step-7 case, where count is 0, which probably makes the index count the records itself. The surrounding assertion already depends on that: it expects `Count()` to equal `names.size()` no matter what was passed. One alternative is a factory function that returns a `CNameIndex` by value. That only works if the type can be copied or moved, and since it owns a `MemHandle` it may well not be. Building it in place avoids the question, and it also keeps the magic constants next to the loop that varies step. Giving the local the name `index` lets every later call change from `x.index` to `index` and nothing more. `Next`, `Prefix` and `WalkAll` already take a `CNameIndex&`, so their signatures do not change.

Before removing `Index`, I still need to check whether any other test in this file uses it. Its default of count 0 and step 100 suggests other callers may have existed. If any remain, they will have to construct `CNameIndex` directly as well. The block from `ToBlock` is handed to the constructor just as it is now, so ownership of the handle does not change. The index is also still built fresh on each loop iteration, so its lifetime per step is the same.

Nothing about what the test checks should change. It still pins down that `Count()` matches the model, that the checkpoint count is `names.size() / step`, or 0 when step is 0, and that each checkpoint offset equals `offsets[i * step]`. It also still checks that a full walk yields the sorted names, and that `FindRecord`, `NextName` and the prefix lookup agree with the `std::set` model on the random queries. The test should pass exactly as before. If it does not, the arguments were reordered by mistake.